When several inputs are given and one of them yields no photos (a misspelt folder, an empty folder, a memory card's DCIM folder whose photos sit one level deeper, or a text file), the build silently goes on with only part of the flight. Each such input should get a warning that nothing is read from it, with the reason. An explicitly named photo that does not exist should keep its existing skip line and get no second warning.

In collect_images, the listing of inputs drops anything that gives no photo without saying so. The existing warnings only cover --exclude names that match nothing, exclusions spread over several folders, and --meta-from folders. So when one of several inputs is wrong, the user gets a smaller image set and no hint why. The overall "no images" case probably already has a message via no_images_reason, but that only fires when every input is empty. I want the same diagnosis for each input on its own. I'll call names_any_photo and no_images_reason from meta/file_kind.h with a one-element span over that input's path, so I reuse their wording rather than write a second classifier.

One edge case matters. A path that looks like an image file but does not exist is already reported later by the reader's skip line, so I skip inputs where is_image_file holds and symlink_status says nothing exists. I use symlink_status with an error_code so a dangling link or a permission error doesn't throw. If no_images_reason returns an empty string, I print nothing. The call goes after the exclude warnings. Tests should check four things: a missing folder warns once, an empty folder warns, a DCIM-style parent folder warns, and a missing named photo does not warn here.